The light and door tool rows (tools 5 and 6) do nothing yet, and the tests have no way to answer the light and door dialogs they would open. Those rows should now ask through the dialogs and apply the answers, and the scripted test double has to supply answers and record what each dialog showed.

The Questions interface is gaining two dialog methods, LightText and DoorDialog, so ScriptedQuestions must implement them or it stops compiling. ScriptedQuestions already follows a fixed pattern: each question method appends a label to Asked and pops the next scripted answer with Next, falling back to a default. I'll follow that pattern. LightText records "Light", and its fallback is the initial text, because that dialog reports its text however it is closed. DoorDialog records "FrmDoorDlg", and its fallback is an empty optional, meaning the dialog closed without Ok.

Tests also need to check what each dialog opened with. So I'll push the initial values into LightShown and DoorShown. The ToolDispatch tests have to pass questions_ to the dispatcher. They should pin that an answer of "3" sets the cell's Light, and that Alt on a cell with no light beeps but still takes an undo snapshot. They should also pin that a door answer of "12" sets Door.